Two explanation functions, explain_soft_spurious and explain_mechanisms, each carry the same block of code. It assembles the model's stiffness, checks whether the matrix could be formed, returns an empty string if not, and otherwise runs the mechanism search. The test helpers repeat the slab material and load setup in the same way. I want each of these pieces written once so the copies cannot drift apart, with no change in output.

Right now both explain functions call assemble_model_stiffness, take the matrix out of the StiffnessOutcome variant with std::get_if, return "" when it is not a vector of doubles, and then loop over find_mechanisms(model, *matrix). The only difference is in the loop: one keeps only "mechanism-soft-spurious" findings and joins them with "; ", the other prefixes "node N: " when N is not 0 and ends each message with a newline. I'll move the assemble-and-search step into a helper in an anonymous namespace that returns an empty Findings when the matrix is missing. Both callers then loop over that helper. An empty collection gives each caller an empty string, which matches the old early return, so callers need no separate branch. I keep the filtering and formatting in the callers because they really do differ.

The test side gets the same treatment. The grid helper and the slab test's give_material_and_load both set E 30 GPa, ν 0.2, t 0.2 m and one 10 kN/m² downward load case. Pulling that into one shared function leaves each title and results_name where it is. The existing tests should still pass unchanged. One worth keeping or adding feeds a model whose stiffness cannot be assembled and expects both explanations to come back empty.